Looking up a formula text in the scanned-formula cache does more work than it should. Formula texts are nearly always short, yet every lookup pays for a general byte-comparison call, and hashing finishes with a variable-length copy of the leftover bytes. Both sit on the path taken for every formula cell. I want hashing and comparison to cost less on these short texts while giving exactly the same answers. A text must find only its own kept entry, must never match one that differs in a single character, and lookups must not read past the given length, even when the text has no terminating NUL.

Right now `HashText` mixes the text eight bytes at a time. It then `memcpy`s the remaining `length - i` bytes into a zeroed `tail` and mixes that in with a second multiplier. The result is forced odd with `| 1u`, because 0 marks an empty place in the table of texts met once. `Matches` and the recent-entry check in `FindKept` both compare the stored text with the candidate using `std::memcmp`. So each lookup pays for one variable-length copy and at least one comparison call, on texts that are usually only a handful of bytes long.

The cost is length-dependent work on very short inputs. My plan is to read fixed-size words only. If a text has at least 8 bytes, the full words go through the loop except the last one. The loop condition is `i + 8 < length`, so it never reaches the end. The final word is read at `length - 8`, so it ends exactly with the text and may overlap the word before it. If a text is shorter than 8 bytes, a small helper builds one word from it. With 4 to 7 bytes, it joins a 32-bit read at the start with a 32-bit read ending at the last byte. With fewer than 4 bytes, it ORs the bytes in one by one, and an empty text gives 0. Every read stays inside `[text, text + length)`, which matters because `FindKept` may receive a buffer that is not NUL-terminated.

The same word reads can replace `memcmp`. For a fixed length, the words read always cover every byte: the two 32-bit halves cover lengths 4 to 7, and the loop words plus the overlapping last word cover 8 and up. So two texts of equal length are equal exactly when all their words are equal. Both callers check `textLength == length` before comparing, so the comparison can rely on equal lengths. I considered keeping `memcmp` for long texts. Formulas are short, though, and the word loop handles any length correctly, so one path is simpler.

The hash values change. Some bytes are now counted twice, and a 9-byte text mixes an overlapping word where it used to mix a single byte. That is fine, because only equal texts need to hash alike, and every stored `formula.hash` and slot index in this file comes from the same `HashText`. Collisions only cost a lookup, since the table compares the texts themselves. The length still seeds the hash, and `| 1u` still keeps results non-zero. I should still check that no other code persists or recomputes these hashes independently.

Boundary lengths need care. At exactly 8, the loop does not run and the tail is the whole text. At 16, the loop covers bytes 0 to 7 and the tail covers 8 to 15 with no overlap. At 4, the two halves are the same read. At 3 and below, the loop builds the word bytewise, and its `uint8_t` cast keeps the shift from sign-extending.

The test should cover every short length from 2 through 19, with a single differing character at each position after the `=`. That pins both the overlapping-word and short-word paths at every boundary. Each text is kept, then found again from an unterminated `std::vector<char>` copy under one column, so both the `recent_` path and the slot path run over two rounds. Each lookup must return its own text. A prefix that was never kept, given as a shorter length within a longer buffer, must find nothing.